In Statement, the SQL that fetches a cursor's next batch of rows is built in two places: once for the blocking fetch and once for the fetch requested ahead. If the two copies drift apart, the rows read ahead could differ from the rows fetched directly. I want that text defined in one place.

Right now Statement::fetch and Statement::askAhead each build "FETCH " plus kRowsPerBatch plus " FROM " plus cursor_ by themselves. fetch passes the text to connection_.execute when there is no result read ahead. askAhead passes it to connection_.fetchAhead, unless this is the last batch or there is no cursor. The two copies match today, but nothing keeps them matched. A result taken through takeFetchedAhead is treated exactly like a direct fetch, and lastBatch_ is worked out from rows_ against kRowsPerBatch. So both paths have to ask for the same number of rows from the same cursor. I'll put the string in one private const member, nextBatch, declared beside fetch and askAhead in the header. A local lambda or a static helper would still leave cursor_ to be passed in, while a member reads it directly. The returned temporary lives until the end of the full expression, so calling c_str on it inside the execute or fetchAhead call is fine.

Behaviour should not change. The existing tests that fetch many rows, including the ones that read ahead, should still pass. The test-file cleanup that pulls out typeNewItem is separate tidying and does not depend on this.